The test suite should build cleanly with strict compiler warnings turned on. Several range-for loops over braced lists copy each element or bind a reference to a converted temporary, and the compiler flags this. These warnings should be fixed without changing what the tests check.

In the StandInConversion test `MissingSuiteMeansTheServiceIsUnavailable`, the loop declares `const std::string program` over a braced list whose elements are already `std::string`. Every iteration therefore copies one string out of the list. GCC's range-loop-construct check and clang's range-loop analysis both report this copy. Binding `const std::string&` refers straight to each element instead. The array behind the initializer list lives for the whole loop, so the reference stays valid. `options(program)` and `error_of` see the same values as before.

I don't switch this loop to `const char*`, because the list holds real `std::string` objects, three of them built from `fs::path` values. The workspace tests have the opposite case: string literals bound through `const std::string&`. Those need `const char*` and an explicit `std::string` where they are concatenated. Unbraced `if` bodies around `EXPECT_EQ` also need braces, probably because of dangling-else warnings. No assertions change. The check is that the build is warning-free and all four program paths still report the service as unavailable.